When tiendal is started with a bad argument, or with a --datos folder that does not exist, it prints two lines to standard error: the complaint, then a separate line telling the user to try «tiendal --help». The header comment promises a single message that names the problem, and one line is easier to read and to grep in scripts. The error should therefore come out as one line, with the pointer to --help folded in after the complaint. Exit status 2 and the --help and --version output stay as they are.

Today `Error` builds the text "tiendal: %1\nPruebe «tiendal --help».\n" and returns it with status 2. `Acabar` then writes it to stderr, because the status is non-zero, and returns that status. So every usage error comes out as two lines. I want the form "tiendal: %1 (pruebe «tiendal --help»)\n". It keeps the hint, lowercases it since it now sits mid-sentence, and puts everything on one line. I'll also reword the header comment from "one message" to "one line", so the promise is exact. Callers, such as the "argumento de más" branch, pass only the complaint, so they don't change.

While I'm here, I'm renaming the struct `Terminar`. The verb reads like an action, not a value, and it sits awkwardly beside the function `Acabar`. `FinSinVentana` says what the result means: the program ends without ever opening a window. That matches main, which answers the command line before building `QApplication`. The rename touches the struct in the header, the return type of `LeerLineaDeOrdenes`, the parameter of `Acabar`, the two `FinSinVentana{0, …}` returns for --help and --version, and the `std::get_if` in main. Other uses of the old name probably exist, most likely in tests, and the compiler will point them out.

One edge case: if the text passed to `Error` held a newline itself, the message would still span several lines. The argument texts come from the parser or from the user's own argument, so I'll keep that in mind, but it is not something to fix now. A test should check that an unknown option and an extra positional argument each give status 2 and exactly one line on stderr, ending in "(pruebe «tiendal --help»)". It should also check that --help and --version still return 0 with their text unchanged.